The host log loses track of some failures. A device's event file that fails after its log's recording has stopped, because the acquisition ran on past it, is silently ignored: the user is not told, and the host still ends the session as a success. An acquisition that could not be recorded because every event file name was taken is reported as if a real file had failed to write. A failed recording that holds no record still replaces the file the user pointed at. The user should be told about each of these cases, and the session should fail whenever a log does not replay what was measured.

Today `HostGuiLogger::reportUnwrittenFile` keeps the first file it is given, but only while `path_` is set. Once recording has stopped it does nothing. `stopLocked` commits the `FileReplacement` whenever a log exists. It returns false with `kUnwrittenLog` if the commit failed, and false naming the file if one was reported. So a log can take the file's place even though the failure means it holds nothing worth replaying. An event file that fails after `stopRecording` vanishes without a trace. On the plugin side, when no free event file name exists, the manager passes the taken name to `reportUnwrittenFile`. That file was never ours to write, so the message names the wrong thing.

I'm splitting these apart. A new `reportUnrecordedAcquisition` sets `unrecorded_` while recording, and the plugin manager calls it instead. The interface has to gain it. For the late case, the logger needs a way to tell the user at the moment it happens, because no stop call is left to carry a `why`. So the logger takes an `IZelErrorService&` in its constructor, and `DeviceServicesFamily` passes one through. I also keep the first late failure in `lateFailure_`, so the host's end can fail the session. Reporting only to stderr from the host is not enough: a GUI host would never show it. Reporting only through the error service is not enough either, because the exit status would stay clean. I want both. The error service is called after the lock is released. It may show a dialog or call back into the logger, and holding `mutex_` across that invites a deadlock.

A late report counts only if a log was actually put in place in this session (`placedLog_`). With no log placed, there is nothing whose replay is wrong. For `stopLocked` the rule is this: a recording with a failure and no record has nothing to replay, so it is not committed and the file stays as it was. A recording with records is committed, still returning false with the failure text. `holdsRecords_` is set before the write in `writeRecord`, so a half-written record counts as held, damaged. The `why` text has three cases. A commit that failed where one was due gives `kUnwrittenLog`. A failure that was committed gives the failure text alone. A failure that was not placed gets the failure text with a suffix saying the log was not put in place. All per-recording state (`holdsRecords_`, `unwrittenFile_`, `unrecorded_`) is reset on every stop.

The host's `run` needs a small `endRecording`. It stops a log still recording and, when that stop succeeds, then also checks `lateFailure()`, after `host.shutdown()` has stopped the device workers, so any late failure has already arrived.

Tests should cover several cases. A file reported after stop reaches the error service once per report, and `lateFailure` returns the first. A report after stop with no placed log does nothing. An unrecorded acquisition with no records leaves the original file intact, and `why` says it was not put in place. With records, the log is placed and stop still returns false. A late report must not deadlock if the error service calls `isRecording`.